The two queries that walk index rows below a folder, visit_below and visit_covers_below, each copy the same binding, stepping, reset and error-handling loop, along with their own inline text-to-view conversion. Any fix to one can miss the other. Their behaviour should stay identical, with the loop and the conversion written once.

Both methods take a prepared statement and call bind_folder on it. They step it while sqlite3_step returns SQLITE_ROW, reset it, and pass the final code to fail when it is not SQLITE_DONE. Each also builds a string_view from sqlite3_column_text and sqlite3_column_bytes, substituting an empty string when the text pointer is null. column_text already does that conversion, but it copies the text into a std::string. That copy is wasted on visitors that only read the row before the next step.

I'll give LibraryIndex a private member that binds, steps and resets, calling a callback for each row. It has to be a member because it calls fail. I'll also add a column_view helper, valid only until the next step, and rebuild column_text on top of it. The header then needs a forward declaration of sqlite3_stmt. Both methods must still return early when db_ is null.

visit_below's RowReader still captures keys by reference, so keys has to be assigned before visit is called. Tests should check that empty and NULL paths come through as empty views. They should check that a failing step still reaches fail. And the statement must be reset so it can be reused on the next call.